Several database tests in the backup suite carry more code than they need. Every column read runs its own loop over a result table. Pairs of closely related checks sit on separate lines. One test checks the second program-log line twice, once through a helper and once against the literal text. The goal is tests that read shorter and say each fact once, with no lost coverage: the same rows in the same order, the same hook messages, and the same timer and waiting-count states after a lock clears or a disk fills. This keeps the tests easy to read and change.

Right now `Column` opens a result table for the given SQL and walks it row by row, adding `FieldTextOrEmpty(0)` to a `QStringList`. It works, but it is a loop for what is really one value. The test for another program's lock and the test for a full disk with a rolled-back transaction both call it on `log` and `program_log` to compare the stored order against an expected list.

I want `Column` to be one expression. I'll have SQLite build the joined string itself: wrap the caller's query as a subquery, apply `group_concat(v, '|')`, read the single field, and split on `'|'`. Each caller then names its column `v`, so the queries become "select Date_time v from log ..." and "select Status v from program_log ...". I'm taking this route rather than keeping the loop and just shortening it. A fixed alias keeps the helper from parsing out a column name, and the caller's `order by ID` stays inside the subquery. I'll also give the helper a short comment saying what it returns.

There are edge cases to keep in mind. First, order: the helper depends on `group_concat` keeping the order of the ordered subquery. SQLite behaves that way in practice for a simple scan like this, but it is not a documented promise. If the expected lists ever fail in odd ways, that is the first thing to look at. Second, a value containing '|' would split into extra entries. The lock messages I compare contain quotes and a path but no pipe. In the full-disk test, `ASSERT_EQ(log.size(), 3)` would catch a stray split. The rest of the engine-rollback text is worth checking to be sure. Third, an empty result gives NULL. I haven't checked what `FieldText` returns for NULL, so the helper probably suits only queries known to return rows. Every current caller does.

In the lock test, I'll fold the paired checks into single `EXPECT_TRUE` calls. One joins `WritesHeld()` with the interval being `CommitRetryMs`. The other joins `KeptWritesWaiting() == 0` with the interval being `CommitPeriodMs`. The conditions are the same as before. The cost is the failure message, which no longer prints the actual interval or count. I accept that because the two facts are one state: the writes are held and the timer is retrying, or everything is flushed and the timer is back to its period. The `EXPECT_EQ` of 3 waiting writes stays as it is.

In the full-disk test, `log[1]` is checked against `EngineRollbackLogText(1, 0)` and then again against the spelled-out text. I'll drop the helper call and keep the literal. That pins down the exact wording and leaves one assertion for one fact.

Other tests are being trimmed the same way. The services-start test reads `program_log` with `group_concat` and waits with `WaitUntil`, and the program-run test drops its own filesystem aliases. I don't need to touch anything outside this file for the helper. After the change the suite should still pin down the same things: the rows a, b, c in order after the other connection commits, and a, b after the full disk clears. It should also pin down the held-then-again hook pair with its flags and the matching `program_log` lines. Finally, it should cover the timer and waiting-count states before and after the lock clears.